Little-endian and big-endian byte packing is written out by hand in several places across the device library. This file has its own ToHost16/ToHost32 and ToDevice16/ToDevice32 bodies, and other source files each carry a private Put16/Put32/Get16/WordAt/PutText helper that does the same job. The duplicates can drift apart and are hard to audit. All byte-field encoding should come from one shared implementation. The public ToHost/ToDevice functions must keep their exact behaviour.

ToHost16 and ToHost32 in this file assemble a value from a fixed-size span with low byte first. ToDevice16 and ToDevice32 write a value back out the same way. Other files do the same work with their own local helpers. One has a WordAt/PutWord pair that indexes by word, and one has a Put32 built on two Put16 calls. The one with WordAt also reads a big-endian capacity by hand with shifts. None of these copies is wrong, but there are too many of them, and each is a place where a shift or an index could be mistyped.

I'm moving everything onto a shared internal header with offset-taking functions in the detail namespace: GetLittleEndian16/32, PutLittleEndian16/32, GetBigEndian32 and PutText. The public functions here become thin wrappers that call those helpers at offset 0. The fixed-extent span converts to a dynamic span, so the signatures don't need to change. I'm not pulling in std::endian or memcpy-based loads. Explicit byte composition stays independent of host byte order, which is the whole point of ToHost/ToDevice. In the other files, word-indexed callers become byte offsets of 2*k. The identify-data count now reads as one 32-bit little-endian value at byte 2*60. That matches the old low-word-first composition, and I'll note it in a comment. The FAT boot-sector Put16 took a uint32_t, so those callers need explicit casts to uint16_t.

Tests should pin down round-trips and exact byte order: for example 0x1234 becomes {0x34,0x12}, and 0x12345678 becomes {0x78,0x56,0x34,0x12}. They should also check values with the top bit set, such as 0xFFFF and 0x80000000, so the promotion is caught. A nonzero offset and the big-endian read also need a test.